Two gaps in the storage layer need closing, and both the Postgres and SQLite backends must behave the same way.

First, push subscriptions. Registering an endpoint that another account already holds silently moves it to the new account. Endpoints that keep failing also stay in the table forever, so every send retries them.

The wanted behaviour is this. A re-registration only refreshes the keys when the endpoint belongs to the same user, and the caller learns whether that happened. Failures are tracked over time. A subscription that has been failing since before a cutoff is dropped, and any successful delivery clears its failure state.

Second, the service needs to know how many vault items a user has.

Today `upsert_push_subscription` returns nothing. Its `ON CONFLICT (endpoint)` branch overwrites `user_id`, `p256dh` and `auth` unconditionally, so whoever registers an endpoint last owns it. The only way a subscription leaves the table is `delete_push_subscription` or `forget_push_endpoint`, and nothing records delivery outcomes.

For the upsert, I keep a single statement. The conflict update stops touching `user_id` and gains `WHERE push_subscriptions.user_id = excluded.user_id`. That is cleaner than a select-then-insert pair inside the transaction. When the guard fails, no row is affected, so returning `affected() > 0` (or `changes() > 0` in SQLite) tells the caller that the endpoint belongs to someone else. A same-user re-registration still counts as one affected row even if the keys are unchanged, which is what I want. The signature changes to `bool` in the `Tx` interface. Callers then need a look to decide how to answer on `false`, probably with a conflict response rather than success.

For failures, I set `failing_since = COALESCE(failing_since, now)` so the first failure time sticks. I then delete the row if `failing_since < remove_before` and report whether it was removed. `push_delivered` resets the column to NULL. The comparison is strict, so a row whose first failure equals the cutoff survives. A single failure in a fresh streak is never deleted on the spot unless the caller passes a cutoff later than `now`. All of this assumes a nullable `failing_since` column on `push_subscriptions`. The migrations for both backends still need checking or adding. The send path also has to call these hooks with the subscription id.

`count_vault_items` is a plain `count(*)` by `user_id`. In Postgres I call `lock_user` first, matching `insert_vault_item`, so a count followed by an insert in the same transaction is probably serialized per user. SQLite skips that lock, as its inserts do.

Tests should pin several behaviours. The upsert must return `false` and leave owner and keys untouched for a foreign endpoint, and must return `true` and refresh keys for the same user. Repeated failures must keep the earliest `failing_since`. Deletion must happen only once that time is strictly before the cutoff, and a delivery must reset the clock. The count must stay per user.